The title screen gives a grown-up no visible way into the grown-up corner. Holding G on the title screen is meant to open it, but nothing on the screen shows that a door is there, or how far along a hold is. A child sees no difference, and a parent gets no feedback while holding the key. The title screen should show the corner's door. It should look at rest when untouched and should visibly fill step by step as the hold goes on.

Right now CTitleScreen loads three framed images in Enter: the title picture, the background tile and the badges. Paint covers the buffer with the tile, draws the title, draws the badges, then blits the buffer to the window. There is nothing for the corner's door. The door art is generated as a vertical strip. Its first frame is the door at rest, and the frames after it show the hold at 0/10 through 10/10. The frame count (kCornerHoldFaces) and the door's box (kCornerDoor) probably come from corner_holds.h.

I'll follow the way the badges are handled. A constexpr frames struct builds one SourceRect per face, each stacked at i * height with the box's width and height. A FramedImageInfo points at kCornerDoorPath, and a fixed POINT taken from the box's x and y gives the position. The constructor sets the info on a new doorPicture, Enter loads it, and Paint draws frame doorFace after the badges so the door sits on top. I could have drawn the door straight into the title art, but that would not let it change with the hold. Holding the face as a plain int32_t, set through SetDoorFace, leaves the timing and key handling to the caller. The caller then has the window painted, so the screen doesn't need to know about timers.

doorFace starts at 0, so a fresh screen shows the door at rest. Whoever drives the hold has to keep the face inside 0..kCornerHoldFaces-1; DrawFrame may not guard against that, and that still needs a look. Tests should check that the frame rectangles tile the strip exactly, and that G on the title state maps to the door action while other states ignore it.